Data sources that are opened over and over with the same filter shape, lookups above all, are slow. Each time one opens or resets its cursor, the full SELECT is prepared again from scratch. On top of that, every date bound as a query parameter is formatted through Qt's general date formatting. These costs add up when many small data sources are created and thrown away. Repeated opens and date binding should get cheaper, with results and stored date text exactly as they are today.

Today ResetCursor builds a fresh SQLite::Statement from the query text every time, and the destructor just unregisters the cursor and lets it die. A lookup opened a thousand times with the same filter shape prepares the same SQL a thousand times. The storage already has a statement cache, Cached, but its comment says callers must run the statement to completion before anything else can reuse it. A cursor is held open across calls, so it can't be shared that way. Instead, the storage should keep idle prepared cursors keyed by their SQL text. TakeCursor either pops one or prepares a new one, wrapping any prepare failure in SqlError as elsewhere. ReturnCursor resets the statement, clears its bindings, and keeps it, capped at 4 per SQL text so the pool stays small. A statement that fails to reset is dropped rather than kept. If there's no open database, or no cursor, ReturnCursor does nothing.

Close must clear the idle pool along with m_cache, because SQLite cannot close a connection with statements still open. The data source must remember the SQL of its current cursor in m_cursorSql so it can give the cursor back. It does this when ResetCursor replaces the cursor and in the destructor. The destructor returns the cursor before unregistering it.

For binding, DbmsBind currently calls toString("yyyy-MM-dd HH:mm:ss").toStdString() for QDateTime and QDate. I'll route both through DbmsDateToStoredUtf8, a hand-rolled formatter that falls back to Qt for years outside 0–9999. Tests should pin three things. A date binds to byte-identical text for a normal date, for a date from QDate::startOfDay, and for a year outside the range. A reopened data source returns correct rows with no stale bindings. Closing the file with cursors in the pool succeeds.